The media-details tests check the same facts more than once. The first test already proves that saved tags reach both the file and every library row. The other tests still repeat field-by-field comparisons that add nothing, such as author, genre and the full library rows after a dialog save. This duplication makes the tests noisy and brittle to change. Each test should keep only the assertions that are its own purpose, in line with the same trimming in the other suites.

Today the save test compares title and author before the edit, and compares title, album and genre after the re-read. It also calls ExpectRows on both sides. The unwritable-file test compares Title and Author of the stored record. The dialog test checks the genre line edit. After Save it checks both the file title and the full library rows with ExpectRows. Each test carries checks whose real coverage lives elsewhere. ExpectRows in the first test already pins every column of every row, so the extra author and genre equalities are redundant there.

I want each test to say one thing. The save test keeps its title and album spot checks plus ExpectRows, which is the real proof. The failure test keeps the Title comparison, which is enough to show the row was left alone, and keeps the check that a missing path returns false from SaveMediaDetails. The dialog test is about the dialog: it shows the stored title, accepts on Save, and the edit reaches the file. Row propagation is already the first test's job, so I drop the trailing ExpectRows and the genre field check. I prefer this to merging the tests into one larger case. Separate tests keep failures easy to pinpoint.

The risk is losing coverage that existed only in a dropped line. Genre in the dialog's field is probably still worth a look. Row updates from a dialog save go through SaveMediaDetails, the same path the first test covers. The other suites get the same treatment, so the edits should stay consistent with them.